Disk usage sometimes reports nonsense. When a disk answers with free space larger than its size, or with negative free space, the percentage comes out negative or above 100 instead of "not available". On very large reported sizes the calculation wraps and gives a wrong figure. Corrupt answers should read as not available, and valid sizes anywhere in the 64-bit range should give the right percentage.

Past its earlier checks, MeasureDiskUsage gives up only when the disk name does not match or the summed size is not positive. Otherwise it takes WrapSub(size, free), multiplies it by 100 in unsigned 64-bit arithmetic, and divides by size. Nothing checks free against size. A free value above size makes the difference negative. A negative free value makes it larger than size. Either way the result lands outside 0 to 100. Separately, any difference above roughly a hundredth of the int64 range wraps when multiplied by 100. I also want to drop the narrowing cast to int32_t on the result. Once the result is bounded it is not needed, but I need to check that Record takes the wider value.

I will treat free < 0 or free > size as a corrupt answer and return kNotAvailable. Once 0 <= free <= size holds, size - free cannot overflow, so plain subtraction is enough and WrapSub is no longer needed here. To keep "multiply before divide" exact, I do the arithmetic in a 128-bit integer, declared through an __extension__ typedef so pedantic builds accept it. Dividing size by 100 first would avoid the wrap, but it would lose precision and break small sizes such as 99. Tests should cover free 200 against size 100, free -5, size INT64_MAX with half of it free giving 50, and size INT64_MAX with nothing free giving 100. The existing per-disk cases should stay as they are.